The application object does too much. It caches fonts and pictures and helps with reactivating windows, and its deferred freeing of forms is fragile. Release posts the form's raw address, so a form released twice gets two pending frees. A stale message could also free an unrelated form that later occupies the same address. The Terminated flag only reflects our own Terminate call, and the exit code carried by WM_QUIT is lost. I want:

- A released form is freed exactly once, and only if it is still owned.
- The last quit code is readable.
- The shared-resource cache lives on its own.

Today Application carries three font and picture caches (fonts_, icons_, bitmaps_) with SharedFont, SharedIcon and SharedBitmap. Each looks up by face or name; the icon and bitmap caches load through LoadImageW with instance_, while the font cache makes its fonts with CreateFontIndirectW. Application also hosts the free function Reactivate and the Form-release machinery. Release hides the form and posts kReleaseMessage with the form's address in lParam. The app window's WindowProc casts that back and calls Destroy. Destroy searches forms_ by pointer and returns if nothing matches, so a second message for the same form does no harm directly. The real hazard is address reuse. If the form was destroyed by another path before the message arrives, a newly created form can sit at the same address, and the stale message would then free the wrong form.

I will keep the pending releases in the application instead of in the message. released_ is a vector of Form pointers. Release appends the form only if it is not already there, and posts a message with no payload only then, so repeated Release calls coalesce. The handler calls DestroyReleased, which takes the whole list with std::exchange and destroys each entry. Destroy itself first erases the form from released_. That means a form destroyed by any other route can no longer be reached by a pending release, and the address-reuse problem goes away.

Exchanging the list before iterating also matters for re-entrancy. Destroying one form may release or destroy another. A fresh Release then lands in the new, empty released_ and posts its own message, and the erase in Destroy cannot disturb the loop's copy. One caveat remains: a form in the copied batch that a sibling's destruction frees directly is still in the copy. It would still be passed to Destroy, which then probably finds nothing in forms_. I should check whether that path can occur in practice.

Terminated and terminated_ go away. Terminate just calls PostQuitMessage(0), and HandleMessage records msg.wParam into quitCode_ when GetMessageW returns exactly 0. On -1 it still returns false without touching the code. A quit posted by anyone, with any code, becomes visible through QuitCode. Callers of Terminated elsewhere still need a look; they probably want HandleMessage's false return or QuitCode instead.

The caches move into a separate GdiCache held as gdi_. It is declared where the caches were, before window_ and forms_, so it still outlives every form. Initialize must call gdi_.SetModule(instance) before loading the application icon through gdi_.SharedIcon, because the cache's LoadImageW needs the module. Code that called Application::SharedFont and the other two now goes through Gdi(), and those call sites need updating. Reactivate moves out too, probably to Modal.h, which ShowError now includes. Controls.h is no longer needed here. PreTranslate follows Form's split and asks form->Keyboard().PreTranslateKey rather than Form directly.

Tests should pin down the following:
- Calling Release twice on one form destroys it once.
- A form released and then destroyed directly is not touched when the message arrives, even if a new form is created in between.
- A Release issued while a batch is being destroyed is handled by a later message.
- After PostQuitMessage(n), HandleMessage returns false and QuitCode returns n.
- Asking the cache twice for the same font spec or icon name yields the same handle.